In the channels view, the group headings ("Live", "Movies" and so on) use their own styling rather than the group header used in the sections list. The two lists look inconsistent. Each heading should match that group header: the title upper-cased at caption size, in the secondary colour, over a translucent bar that spans the list's width. The heading must still stay pinned at the top while its section is scrolled through. Also, the scroll indicator only shows up once the user scrolls. It should be visible whenever the list holds more than fits, so people can tell there is more below.

Today the object named "channelsSectionHeader" is the label itself, sitting two levels inside a pane: the label, then the pane's content item, then the pane. The existing pinned-header test shows this. To find where a header sits on screen, it maps the label's grandparent into the list's coordinates, because the label alone would be offset by the pane's padding. The styling lives in this local pane-plus-label arrangement rather than in the shared group header used elsewhere.

I want the section delegate to be the sections list's group header itself, carrying the "channelsSectionHeader" object name and a text property. I prefer this to restyling the local label to look similar, because reusing the one header keeps both lists consistent by construction. Any later tweak to the group header then lands in both places. As a result, the named item becomes a Pane rather than a Text. The pinned-header test then maps from the header itself, and the grandparent hop goes away. That test must still see "Movies" as the first visible header with its top exactly at 0.0. Pinning behaviour must survive the swap, since the section delegate is probably still used the same way by the list.

A test should pin the new header down through observable properties, not internals. It checks that the header inherits QQuickPane, that its width equals the list's width, and that its topPadding is 8. Inside it, it finds the Text child and checks that the child's text matches the header's text. It also checks the child's font: AllUppercase capitalization, pixel size 12, not bold. The background item should be translucent, with opacity above 0.5 but below 1.0. I will not assert the exact secondary colour, since it depends on the theme. Reading the font needs QFont included in the test. The data has one live and one vod channel, so exactly "Live" and "Movies" appear.

The scroll bar probably uses the default as-needed policy. It then only fades its handle in while the list is being moved, which is why the indicator stays hidden until the user scrolls. The fix is to switch the policy to ScrollBar.AlwaysOn exactly when the content overflows the view, and to leave it otherwise. I choose this over forcing AlwaysOn unconditionally because the test requires that a list with nothing to scroll does not report AlwaysOn. The bar needs an object name, "channelsScrollBar", so the test can reach it.

For the scroll test, I first load a single live row and let the view settle, then confirm the policy is not AlwaysOn. Next I load thirty live channels, each with a fresh QUuid. The view probably identifies rows by id, so copies of one channel need distinct ids to become separate rows. I wait until the policy turns AlwaysOn, and I check that the bar is visible and its size is below 1.0. The contentItem handle must have positive width and height. Its opacity reaches 1.0 without any scrolling. That opacity may be animated, so it is polled with processUntil rather than read once.

Once implemented, I should also check that the section header's new padding and width do not disturb row positions in the other channels-view tests. Those tests locate rows by object name, and the header is now a taller pane.